Double-clicking a settings document (.dat) or a glyph list (.tll) in the file manager starts the program but ignores the file. The file should open on startup. A glyph list should be shown, and a file that cannot be read should get the usual warning.

Right now this header only offers configuration_path and start_model, so startup reads the configuration and nothing else. Any file passed on the command line is dropped. I want a small function beside start_model that takes the path, reads it into the model the way the open commands do, and reports what it opened. The extension decides the kind: ".tll" in any case means a glyph list, and anything else is treated as a settings document. On failure it raises the same "Can't file open" warning box through the Ui and leaves the model untouched. It returns none, document or glyph_list, so main can tell the outcomes apart. That means the header now needs core/ui.h.

The return value matters because a glyph list is shown in a modal dialog. Main has to run that command after the event loop starts, not inside the loader. That is why I keep the dialog out of the loader. Main also needs to declare the positional file argument in its parser. A test should cover three cases: a .dat file, an upper-case .TLL file, and a missing file. For each it should check the returned kind, the document_path and glyph_list_path stored in the model, and that the warning appears only on failure.